When a tap or .flt file name comes from a damaged lab file, it may point at a device or a pipe rather than an ordinary file. Reading /dev/zero never ends, and a FIFO may never open, so the program hangs. Only regular files should be read. Anything else should be rejected the same way an unreadable file is.

At the moment ReadTapFile hands the path straight to ReadLines. ConvertFltToTaps does the same with fltPath. A missing path or a folder already ends up as -1 or InputUnreadable, probably because the open fails. A character device or a FIFO, though, opens or blocks like a stream, and ReadLines would then read forever or wait forever. I want a small helper in the anonymous namespace that calls std::filesystem::is_regular_file with an error_code, so a stat failure just counts as "not plain" and never throws. I'll call it before ReadLines in both places. That keeps the existing failure paths: -1 for taps, and InputUnreadable with the same "не удалось открыть" message for .flt. The check follows symlinks, so a link to a real file is still accepted. In the converter, r.output is set before the check and stays that way.

Tests should feed /dev/null to both functions, guarded by exists(). ReadTapFile should return -1. The conversion should report InputUnreadable and write no FILTERS/null.taps.